Multichannel Ogg Vorbis sounds play with their speakers mixed up. Vorbis stores 3 to 8 channels in a different order from WAV files and OpenAL's multichannel formats, but the decoded samples are handed on in Vorbis order. A 5.1 file therefore sends its centre channel to the right speaker, its right channel to the centre, and so on. Decoded Ogg audio should come out in WAV channel order for 3 to 8 channels, as WAV sources already do, so surround content lands on the intended speakers. Mono, stereo and other channel counts should not change.

Right now `AudioDataOGG::portion` reads decoded 16-bit samples into `into` and just advances `delivered` by each `read`. The interleaved frames stay in the decoder's order. For 3, 5, 6, 7 and 8 channels, Vorbis puts the centre second (left, centre, right, …), while WAV and OpenAL expect front left, right, centre, then low frequency, rear and side. So any consumer that treats these bytes like WAV data swaps speakers. The class comment only promises "interleaved by channel", and I'm tightening it to say WAV order for 3 to 8 channels.

I'll fix this where the samples are produced, not in the mixer or OpenAL upload code. That keeps the class's contract uniform with WAV data, and nothing downstream needs to know the source format. I'll use a small fixed table per channel count (3, 5, 6, 7, 8). Each entry says which decoded channel fills each output slot. Counts 1, 2 and 4 already agree between the two layouts, and counts above 8 get an empty table and are left alone. Each frame is copied into a 16-byte scratch array, exactly 8 channels of 2 bytes, and then written back through the table. That avoids tangled in-place swap cycles and can't overrun for the counts handled.

The reorder only touches whole frames within each read. Whether every read ends on a frame boundary still needs a look. The class also decodes whole sounds at load time, so I need to check whether that path runs through `portion` or needs the same reordering. A test should decode 3-, 5-, 6-, 7- and 8-channel files with a distinct constant per channel and check the output order. It should also confirm that mono, stereo and quad come out unchanged.